When the log sweep closes a transaction that was still waiting for the host, nothing tells the host to undo it. Today an undo entry in the pending table is only a reminder of a 0420 that was already sent, and it is dropped the first time it expires. The sweep needs the undo advice to go out later, from the module's own pass rather than the sweep thread. It should be sent again after each company time-out that passes without a 0430, up to the configured retry count. Without this, the host keeps transactions the terminal has already abandoned.

Right now `EnviaDesfazimentoMontado` copies the identifying fields of `ctx.registro` into an undo entry, tagged with the current company's time-out, through `IncluiPendente`. It then sends the 0420 already built in `ctx.montagem`. If the table is full, the undo still goes out, untracked. In `TrataPendentes`, an expired `kPendenteDesfazimento` entry is removed with no further action, because the 0420 was sent at creation and a missing 0430 was never followed up. That is fine for an undo the module fires itself. It does not work for the sweep, which closes records on its own thread and cannot build and send frames there. The send must also happen only after the rewritten record is on disk.

So I want an undo entry that is born unsent and carries what it needs to build its own 0420 later. `RegPendente` gains an `envios` count, which is 0 for every other entry. The entry also keeps a copy of the record in `EstadoPendentes::copias` with `temCopia` set, so `IncluiPendente` has to accept an optional record to keep. I still need to check that it zeroes `envios` and leaves `copias` alone when given null. The new scheduler, `AgendaDesfazimento`, adds such an entry with `prazo` set to 0, so the next pass finds it due, and stores the requested number of sends. It returns 0 when `envios` is 0 or the table is full, so the sweep can wait for room instead of losing the advice. Setting the fields on `tabela[quantidade - 1]` relies on the stated invariant that entries [0, quantidade) are in use and that a new entry is appended at the end. I should confirm that `IncluiPendente` appends rather than inserting.

To avoid duplicating the field copying, I split the current function in two. One part fills the entry. The other sends whatever sits in `ctx.montagem` under the frame id `ctx.registro.identPdv` and then discards it. `EnviaDesfazimentoMontado` keeps exactly its present behaviour by calling both with no copy. I considered letting the sweep call `EnviaDesfazimentoMontado` directly, but that would send from the wrong thread, before the rewrite, and with no retries. Another option is to tack retries onto existing entries. Those entries have no record to rebuild the frame from.

In `TrataPendentes`, the caller already makes the entry's company current through `EmpresaDoCodigo`. For an undo entry with sends left, I load the kept copy into `ctx.registro` and rebuild the frame with `MontaDesfazimento`. Then I decrement `envios`, set the next `prazo` one `e.timeout` ahead, send it, and advance past the entry. If there is no copy, or the build fails, it will never succeed, so I audit "Erro envio desfazimento, NsuZorev=%s Data=%s" and let the existing removal drop the entry. When `envios` reaches 0, the next expiry falls through to the old removal. The total is therefore exactly `envios` sends, each one time-out apart.

Overwriting `ctx.registro` inside the pending pass is a side effect. I need to check that nothing later in that loop, or after it, expects the record that was there before.

Tests should pin down the following. A scheduled entry sends on the very next pass and again at each expired deadline, N sends in all, and then disappears. A count of zero, or a full table, returns 0 and adds nothing. An entry whose frame cannot be built is audited and dropped. The immediate path still sends once and drops the entry at its first expiry.